Tests that need to answer a modal dialog each bring their own stopgap: the printing tests' font-chooser watcher, the about test's helper, the search dialog script. The font-chooser watcher keeps polling forever if the chooser never appears. Nothing closes it if a check fails before OK is clicked, which can hang the suite. I want one shared, dependable way to act on a modal dialog and report when it never shows up.

Right now `whenFontChooserShown` creates a heap QTimer that fires every 5 ms. On each tick it asks `findFontChooser(ctx)` for the chooser. Once it finds one that is visible, it stops and schedules its own deletion, then runs `act`. If the chooser never opens, that timer is never stopped and keeps firing into whatever test runs next. The helper itself reports nothing about a missed dialog, so `FontChooser::choose` has to keep its own `ran` flag. If `act` fails before it clicks `cmdOK`, nothing closes the chooser, and the code that opened it modally probably waits forever. The about test and the search-dialog script each solve the same problem again in a slightly different way.

Instead of fixing this helper on its own, I'll drop it and have callers use the shared modal helper from `support/qt/modal.h`. Each caller builds it in a block scope around the click that opens the dialog, so the steps are bound to that one interaction. With the helper gone, the `QTimer` and `<functional>` includes can go, and the header comment no longer mentions the font chooser. The styles test in the printing tests and `FontChooser::choose` need to switch over. Tests should still check that the chooser is hidden afterwards and that its choices take effect. They should also make sure a chooser that never appears shows up as a failure rather than a hang.